Code that inspects tagged sum types such as Block, Enabled, Stage and update::State keeps reaching into a public `value` member and calling std::get_if or std::holds_alternative on it. It is noisy and ties every caller to the variant underneath. Callers should be able to ask the type itself which alternative it holds, and assign an alternative directly.

In `offers`, each section block is checked by calling std::get_if on `&block.value` for Block::Buttons, Block::Checklist and Block::Choice, then walking the buttons, items or options for an enabled one that carries the message. The logic is fine. The problem is that the storage leaks out. Every reader has to know the field is called `value` and that it is a std::variant. Once the sum types offer their own `get_if<T>()` and `is<T>()`, plus assignment from an alternative, this function can ask `block.get_if<Block::Buttons>()` and get the same pointer-or-null result. The branches and early returns stay exactly as they are.

I'd rather move callers over than keep `value` public beside the new accessors. Otherwise the two styles would coexist. Other callers need the same move, for example the PrintTo for Enabled, and the settings tests that assign `stage.value` or check `state.value`. The existing tests for `offers` should still pass unchanged, and that is the check that the behaviour did not move.